The rectangular array command's prompts are requested with bare numbers such as 153, 163, 157 or 200 written straight into the calls. A reader can't tell which number is the first-time prompt, which is the "again" prompt that shows the last answer, and which is the help text. That makes the prompt logic hard to review and easy to break when someone edits it. The nearby message IDs in the same file already have names. The prompts should read the same way, and the resource numbers the command uses must not change.

Right now AskGeometry builds its origin question with a nested conditional over raw integers. It picks 153 or 163 when a unit cell is in use and 170 or 168 for the surrounder case, choosing by `a.first`, and uses 156 for help. The corner question uses 157 or 164 with help 158. AskAngle gets 159 and 160. RotateSources asks for its base point with 200 and 201. At the top of the file, messages like kYes, kNo, kTooFew and kRotateLabel already have names, so these prompts are the only unexplained numbers left. The pattern of "first time" against "again" is hidden inside the ternaries.

I'll give every prompt and help ID its own `constexpr int32_t`, placed next to the existing ones. I'll add a short comment explaining the convention: the plain name is the first array's prompt, and the `Again` name is the later prompt that shows the previous answer. I'm choosing named constants over an enum or a table of paired IDs. That matches how this file and the polar array file already declare their IDs, and it keeps the values as plain `int32_t` going into PointQuestion, AskAngle and AskPoint without any casts. A pair struct would also tidy away the ternaries, but it would change the shape of the call sites for little gain.

The main risk is copying a number wrong. The again-values don't follow the first-values in any order: 163 goes with 153, but 168 goes with 170 and 164 goes with 157. I have to carry each ternary's branch order over exactly. Otherwise the user could see "again" text on the first pass, or the reverse. The flag logic stays as it is: `Flag::NoBase | Flag::NoDefault | Flag::KeepWaiting` on the first origin prompt, and `Flag::NoDefault` only on the first corner prompt. So do the default points `a.origin` and `a.origin + extent`. Only the identifiers for the numbers change, and the lines are rewrapped where the names make them longer.

The polar array command needs the same treatment for its centre, fill, between and objects-base prompts, so both commands read alike. There the centre question becomes a named PointQuestion local, in the same way this file already builds `cornerQuestion`. Nothing outside these files should notice, because the values sent to the prompt functions are the same.

The change should not alter behaviour, so a test should confirm that the integers reaching the prompt calls are the same as before. On the first array, the origin should ask 153 with help 156 for a unit cell and 170 for a surrounder, and the corner should ask 157 with help 158. On later arrays they should be 163, 168 and 164. The angle should use 159 and 160, and the rotation base 200 and 201. A prompt-recording harness run over a first and a second array in each mode would catch any swapped pair.